The name `spec` is reused for unrelated things: a font description in the text view's font rebuild, and a control-layout entry in the find dialog's tab-order test. A reader has to work out which kind of "spec" each one is. Each local should instead be named for what it holds, with no change in behaviour.

In `TextView::RebuildFont` the local `spec` holds the `FontSpec` returned by `model_.Font()`. It feeds the LOGFONTW height (scaled through `MulDiv` against `Dpi()` over 72, with a minimum size of 1), the weight, the italic flag and the face name, which falls back to Courier New when the name is empty. I am renaming it to `font`, which says what it is. It sits next to the member `font_` but the trailing underscore keeps them apart, so nothing is shadowed and `font_.Reset(CreateFontIndirectW(&lf))` still refers to the member. The computation stays exactly as it is.

In the find dialog test, the loop over `kFindControls` also names its element `spec`. There it is a control entry with `tabIndex` and `id`, so `item` fits better. Because this is a pure rename, nothing new needs testing. The existing tab-order test and anything covering font rebuilding should pass unchanged. I'll grep for any other remaining uses of `spec` that refer to something other than a font description.